The KISS frame decoder still exposes a query about whether the next byte falls between frames. It was there for appending to a capture, and that path no longer needs it. Drop the unused accessor and make the header comment describe only the TNC-link use that remains.

The decoder has three states: Between, Junk and Frame. It offers openFrameSize and a reset for streams that never end, such as a TNC link. It also offers betweenFrames, which is true only in the Between state, where a FEND opens a frame. The comment above these groups them and says capture appending needs to know where its end stands. If nothing calls betweenFrames any more, the accessor and its comment sentence just describe a contract nobody holds, so the honest fix is to delete both. Keeping it "just in case" would mean keeping its documented promise as well.

Before deleting, I still need to search the project for callers of betweenFrames. The capture-append code and any tests are the likely places, and each must go or change. The comment will then cover only the TNC-link use, and the file reader still needs neither. Behaviour is unchanged, so the existing decoding tests should pass as they are, and a build checks that no caller is left.